Several sources in the IMAP client, its synchronous wrapper, the test helpers and the tests do not match what the project's code formatter produces. Some lines run past the column limit, while others are broken early even though they would fit on one line. Trailing comments in a public header struct are not aligned. Running the formatter therefore rewrites these files, which adds noise to every later change and review. The files should be brought to the formatter's style exactly, with no change in behaviour, so that running it on them is a no-op.

The client code builds and behaves correctly, but its layout does not follow the formatter. Some lines are too long. `StartsWithIgnoreCase` returns a single long conjunction, the range loop in `ExpandSequenceSet` keeps its `push_back` body on the same line as the `for`, and a FETCH expectation in the parser test sits on one long line. Other statements are split earlier than needed: the `waitless` flag in `CommandBuilder`, the ESEARCH command choice in `SearchAllUids`, and the `ScriptedImapServer` constructor with its initializer all fit on one line. The condition in `EnsureProtocolState`, the greeting check in `HandleGreeting`, and the `RequestDone` call in `ConnectSocket` are broken at points the formatter would not pick.

The cause is plain hand-formatting drift. People wrap by eye, and the results are inconsistent. I want to run the project's formatter over every affected file and take its output as it comes. Hand-tuning individual lines would just recreate the drift. It would also leave the files in a state where the next person who runs the formatter produces an unrelated diff.

Some of the formatter's choices look odd, but I accept them rather than fight them. The failure message in `HandleTagged` now ends with a `")"` on its own continuation line. The `min` call in `SyncImapClient::WaitForRequest` goes onto a line of its own after `waitMs =`. `RequestDone` in `ConnectSocket` puts its ternary on a fresh line below the open parenthesis. In `ImapListEntry`, the trailing comments on `name`, `wireName` and `delimiter` get padded so they line up with the `attributes` comment. Padding inside comments does not touch the header's meaning.

One edge case needs care. The modified-UTF-7 test has the entry `"\xC3\x89" "conomie"`. The formatter puts the two adjacent literals on separate lines and moves the expected value onto a third. That is fine, but the literals must stay separate. Merged into one literal, the `c` after `\x89` would be read as part of the hex escape, and the test would encode a different byte string. So I keep the concatenation and only let the line breaks change. Any other string literals the formatter touches must keep their exact bytes, including the embedded `\r\n` in the parser test data.

No logic changes anywhere. The comparisons, the `limit` check in `ExpandSequenceSet`, the `code > 0 && code <= 0xFFFF` guard before casting to `std::uint16_t`, and the ESEARCH capability test stay as they are. Only whitespace and line breaks move. Other files in the project may have the same drift, and they will probably get the same treatment. Any file I reformat should be checked for the same literal-splitting hazard.

A test for this is really two checks. The existing unit tests, especially the parser and mailbox-name tests whose literals are re-wrapped, must still pass unchanged. That shows no string or expression changed meaning. Running the formatter a second time over these files must produce no edits, which pins down that the files are now stable under the project's style.